Two live readouts in the editor behave the wrong way round. The short-term loudness number jitters too fast to read, while the correlation bar lags behind the audio. The number should settle slowly and the bar should follow quickly. The reduction bubble beside the meters is also sized from a hard-coded font, so its width can drift from the text it actually draws. In the spectral display, the frequency given to each drawn point should match the analyser's bin spacing.

In refreshSectionReadouts, each displayed value eases toward its meter value with a per-frame factor scaled by dt / 16.7 and capped at 1. Today lufsShown uses 0.4 and correlationShown uses 0.18, which is backwards: the number moves fastest and the bar crawls. I swap the two factors, so loudness uses 0.18 and correlation uses 0.4, and I add a comment saying why. A test should hold the meter feeds at one value, step them, and after a few ticks check that the correlation bar has covered more of its jump than the loudness display has of its own.

In updateGrBubble, the width measurement builds a separate "Myriad Pro" 12 pt font. Nothing ties that to the font the bubble paints with, so a change to the bubble's typeface would quietly break its width and its left/right placement near the 733 edge. Measuring with GrBubble::textFont() keeps one source of truth. That static probably has to exist on GrBubble, and its paint code should use it too, which I still need to check. A live test can point at the limiter meter and assert that the bubble is visible and reads a negative value.

In refreshSpectralDisplay, the frequency for point i comes from i * rate * 0.5 / points. That ties the frequency axis to the number of drawn points instead of to the analyser's bins. Dividing by a fixed 510 instead keeps each point on a bin frequency. That is probably the analyser's resolution, and it matches the old formula only when points is 255, so I need to confirm how points is set. The existing 20 Hz to 0.49 × rate window still gates which points get a gain value.